In the "Tambah" item form, typing over selected text in the proper-case fields (category, name, unit) gets the capitalisation wrong. For example, if I select the whole name and start typing, the first letter may come out lower-case, because the field judges the keystroke against text that is about to be replaced. The case of each key should depend only on the text that will remain. The price and discount boxes should also be treated as numeric figure fields, like the numeric boxes on the other forms. This keeps data entry consistent across the application.

Right now the KeyPress handlers for iCategory, iName and iUnit call ProperKey with the box's full Text(). ProperKey decides whether a typed letter should be upper-case by looking at what comes before it, so it sees the full contents. When part of the field is selected, the selection is replaced by the keystroke and should not count. If everything is selected, the new character is really the first one, but ProperKey judges it against the old contents. The fix is to pass the text with the selection taken out. I'm doing the same on every form that feeds ProperKey or stock::QuantityKey, including fInventory, fCharge, fIO, the login, fUser, fMove and the cashier panel. A helper on TextBox that returns the unselected text is cleaner than rebuilding it from selectionStart and the selected length in every lambda.

Separately, iPrice and iDiscount get the Figure flag on TextBox. I'm setting it on the numeric boxes of the other forms too. I'm probably relying on the shared control to treat flagged boxes as numbers, and its exact effect is worth a look in TextBox itself. The existing NumericOnly key filters stay as they are. So does the comment saying iDiscount's three-character limit comes from its key filter rather than a max length, since a fraction written by the nominal discount must not be cut.

Edge cases: with no selection, UnselectedText should equal Text(), so behaviour must not change. A selection in the middle of the text should leave the text before and after it. A test should check a few cases in a proper-case field. Selecting all and typing should give an upper-case letter. Selecting a trailing word after a space and typing should give upper-case. Typing with no selection should behave exactly as before.